The two leaf-bucketing routines, BucketRowsByLeaf and BucketPairsByLeaf, each carry their own copy of the same chunked, optionally parallel scatter loop. Only the per-row write differs: one stores the row index, the other stores the gradient/hessian pair and notes the first row of each leaf. Any fix to the loop's bounds, chunking or parallel threshold has to be made twice and kept in step. I want one shared scatter so both routines follow the same ordering and skipping rules by construction. Outputs, ordering and thread behaviour must stay exactly as they are now.

Both functions do the same thing today. They call BucketWritePositions to fill offsets and get per-chunk write cursors in counts. They compute the chunk size with BucketChunk and walk chunks under an OpenMP parallel-for that only runs in parallel when n >= 4 * kBucketChunk. In each chunk they walk rows in ascending order and skip any row whose leaf is negative or not below L. The only real difference is the body: BucketRowsByLeaf writes i into rows at pos[l]++. BucketPairsByLeaf writes grad[i] and hess[i] into the interleaved pairs buffer at that slot, and records i in first_rows[l] when the slot equals the leaf's start in offsets.

I want to pull the loop into a helper in the anonymous namespace, next to BucketWritePositions. It takes the leaf array, n, L, offsets and a callable invoked as put(position, leaf, row). I am making it a template on the callable rather than taking std::function, because this loop runs once per row in a hot path. An indirect call per row would cost real time, while a template lets each lambda inline into the loop. I also considered a mode flag inside one function. A third option was to build pairs afterwards from the rows output, but that adds a full extra pass over n rows and a gather from grad and hess. The callback keeps the single pass and puts each output's specifics where they belong.

The ordering guarantee has to survive unchanged. Each chunk has its own cursor slice in counts, and rows inside a chunk go in ascending order, so each leaf's rows land in ascending order. That is what makes the sort stable. It is also why the first-row check works: only the row whose position equals offsets[l] writes first[l], so at most one thread writes each entry. In the pairs lambda I read offsets directly instead of through the separate starts pointer. offsets is fully written by BucketWritePositions before the parallel region and is only read inside it, so sharing it by reference across threads is fine.

The edge cases keep their current meaning. num_leaves at or below zero turns into L = 0 in both callers, so every row is skipped. BucketRowsByLeaf still sizes rows to n with zeros, so rows without a valid leaf leave zeros at the end. BucketPairsByLeaf still sets first_rows to -1 for all L leaves before scattering, so empty leaves keep -1. The row lambda captures out by value, and the pairs lambda captures by reference. Both only write to disjoint slots given by the position the helper hands over.

Nothing outside these functions should need to change, since their signatures stay the same. Callers such as the refit-from-pairs path should see identical bytes. On the test side, the single-token tests each repeat the same dataset, objective, trainer and step loop setup. I will factor that into a small helper that returns the trained state with its owned dataset and objective, so the tests stay short.

The tests should pin down that the outputs are byte-identical to row-by-row references. The existing refit-from-leaf-pairs comparison on 40000 rows already covers the pairs path. Ideally the checks also run at 1 and 4 threads, on sizes both below and above the parallel threshold, and include rows with out-of-range leaves, so that skipping, stable ordering and first_rows are all exercised.